Text values bound to statements are handed to SQLite as UTF-16, so SQLite converts every one of them to the database's encoding on each run. The hot page, tag and link statements of a crawl should bind without that conversion or per-run allocations. Values must still be stored exactly as given.

Today `bind` passes `value.utf16()` to `sqlite3_bind_text16` with `SQLITE_STATIC`. It relies on the caller's list outliving the run. No copy is made, but SQLite still has to turn each value into UTF-8 text on every execution. Converting with a per-call `toUtf8()` and `SQLITE_TRANSIENT` would cost an allocation and a copy for each value. Instead I keep a `std::vector<QByteArray>` on the connection, grown to the expected parameter count and reused. Each value is encoded into its buffer with a stateless UTF-8 `QStringEncoder`. I size the buffer with `requiredSpace`, but that is only an upper bound, so the bound length must come from the pointer `appendToBuffer` returns. The header needs `<QStringConverter>` and `<vector>`.

`SQLITE_STATIC` stays valid only while nothing touches those buffers until the bindings are cleared. Whether any row callback runs another statement on the same connection still needs a look. An empty value must bind as empty text, not NULL, since `constData()` of an empty array is non-null. A test should run the page, tag and link statements with their values. It should then pin down that an empty title is typed text, that leading spaces survive, and that integer columns keep their affinity.